A constant declared with the sign after the equals sign, as in "CONST A = -5", is rejected by the declaration pass with "unknown value assignment to const." It should register as a Long constant with value -5. The conversion pass also re-parses CONST/DEFINE lines on its own, which lets it accept lines the declaration pass never checked. For example, "DEFINE Y 1 2" is let through with a warning and written as "#define Y 1". Such trailing text should be a declaration-time syntax error.

Today parseConstant reads an optional "-" only before the "=". The assignment branch then expects digits directly, so "-5" after "=" falls into the unknown-value error. I'll accept a "-" right after the "=" when none came before, so both spellings yield the same record. Separately, emitConstant re-tokenises the whole line to write output. That duplicates parsing, and it means DEFINE trailing junk is only caught late, as an emitter warning. Rather than harden that second parser, I'll have the conversion pass look up the record registered for this line (by name and declaredLine, now set for procedure constants too) and write from it. A missing record then means the line was refused and is a plain syntax error.

For the pass-case table, the test should pin down two things. "CONST A = -5" must yield "var A:Long s0 n0 const=-5". "DEFINE Y 1 2" must fail at char 12 with "Expected end of line." pointing at "2". I should still check that the DEFINE path in parseConstant actually enforces end of line.